Two test files each define their own identical InitOnly dialog procedure, which returns true only for WM_INITDIALOG, in an anonymous namespace. Tests that create a dialog only to inspect it should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file and the template layout test file each carry a private InitOnly callback in an anonymous namespace. Both return message == WM_INITDIALOG and nothing else. The tests pass it to CreateDialogIndirectParamW when they create a dialog just to look at it, such as the main config dialog here and the host and page dialogs in the layout test. The wintest namespace in window_driver.h already holds shared helpers for driving windows, so it is a natural home for this one. I define it there as an inline function so that several translation units can include the header without a duplicate-symbol error.

In each file I delete the local copy, include window_driver.h and call wintest::InitOnly. The tests behave the same as before, so no new test is needed. The existing ones, such as CommonControls.TheDialogsGetVersionSix and the TemplateLayout cases, still have to build and pass. Other test files may hold the same copy, and that still needs a search.